The test suite's own StatusNotifierWatcher reports every registration call as a registered item, repeats included. It also keeps items whose bus name has left the bus. Real desktop watchers behave differently: they list each live item once, in the order it first registered, and drop items whose owner disappears. The test watcher should do the same, so tests can check the order and deduplication that hosts actually see.

Right now SniWatcher keeps a single list, registrations_, and returns it from both registrations() and registered(). So the RegisteredStatusNotifierItems property lists repeats, and it keeps items whose owner has gone. Tests that want to check which items a host would show, and in what order, currently fall back to sorting registrations(). That hides order entirely. I want registrations() to stay the raw log. registered() should return a separate live_ list. An item joins it only on its first registration and leaves it when its bus name goes away. I also add an itemUnregistered signal alongside itemRegistered.

To notice departures, I give the watcher a QDBusServiceWatcher child, created in the constructor with WatchForUnregistration. For each item I watch the owning name, which is the part before the first slash. A path-style registration is prefixed with the caller's unique name. On unregistration I drop every live item equal to that name or starting with name plus a slash, emitting once for each. There is a race: the owner may leave between its call and my handling of it. So after adding the watch I ask the bus whether the owner is still registered, and if it is not I skip listing the item. Tests should pin down first-registration order, that repeats are collapsed, and that items drop out when their owner exits.